Finding combinations of parts is slow on large stocks, especially evenly spaced ones, where a single search can run through millions of networks, many of them with the same value. Every scan of a two-part table currently starts by looking up its starting position from scratch, even though the loops around it move that position only a little each time. After a large search, the window also keeps holding the memory that search used. The search should be faster and use less memory, and it must return exactly the same answers in the same order as it does now.

At present every call to Scan begins with table.LowerBound(ideal). That goes through the table's bucket index to find the first entry not below the ideal, and then walks up through the values. The callers are loops over singles or over a two-part table in rising order. As the outer value rises, the ideal falls steadily: target_ − va for series, and ParallelComplement(target_, va) for parallel. So each scan of one walk starts only a few entries from where the previous scan started. The lookup throws that away, and touching the index on every iteration is wasted work and wasted cache traffic in the innermost loops.

My plan is to give Scan a position passed by reference. Scan starts its look-up from that position, trying up to a few steps up or down, and falls back to LowerBound only when the answer is further away. Afterwards Scan writes the start it used back into the position. The table gets a near-variant of LowerBound for this, which the table side provides, along with a sentinel meaning no position. I considered keeping a single remembered position inside TSearch, but that fails. Two interleaves a series scan and a parallel scan of singles, Three interleaves four scans over two tables, and SumPlusParallel and ParallelAcrossSum each alternate between a sum-first and a parallel-first walk. Each of these walks has its own ideal and moves on its own, so each needs its own hint. That means two hints in Two, an array of four in Three, one per table and shape pass in Four, and one per direction in the two mixed functions.

OneAndOne needs more care. Its inner loop over b restarts for every a, and the ideal jumps when a changes. So the hint must be declared inside the a loop, just before the b loop, in both the series-outer and parallel-outer branches. Otherwise a stale position would simply cost a fallback lookup, which is correct but pointless.

There are edge cases to check. The hint may equal the table size after a scan that started past the end, so the near-lookup must accept any position up to size and treat anything beyond that, including the sentinel, as no hint. The near-lookup must give exactly the first position not below y, including among runs of equal values, so it steps down while the previous value is not below y. A NaN or infinite ideal, which a parallel complement can produce, must still end at the same position LowerBound would give. This either happens within the few steps or through the fallback. This is what lets the answers stay identical.

I also need to rewrite the header comment on the pool. It should now say which errors are known exactly: hits on the target, and pure series sums against a whole-milliohm target. It should explain that once the best five are exact, an exactly known network that cannot beat the fifth is dropped at once. It should also say that a bound from fewer parts can set the limit from the start. That logic lives in the pool and still needs a careful look against the comment. I also need to document on Scan what the hint means.

Tests should check that the near-lookup agrees with LowerBound for many values and starting positions: zero, mid-table, size, and the sentinel, plus NaN and infinity, in tables with repeated values. Above all, a full search on an evenly spaced stock and on a sparse one must return the same kept networks, in the same order, as before.